Reporting a point and reporting a chat message each use their own reason-picker dialog, which duplicates code and lets the two drift apart in look and behaviour. Point reports should use the same reason dialog as chat reports, still titled for reporting a point, so both flows stay consistent.

Today PointDetailsScreen::reportPoint calls showPointReportDialog from the point pages, and chat has its own showReportReasonDialog under the chat pages, hard-wired to the "reportReasonDialog" object name and the generic report title. I want one shared dialog in the widgets/dialogs area that takes the object name and title as parameters and builds its card through the common dialog frame. The point screen then passes "pointReportDialog" and AppLocalizations::of().reportPoint(), and chat passes its existing name and texts().report(). That way anything that looks a dialog up by object name still finds it. I am not making point code include a chat-page header, since that would tie the point pages to chat.

The callback keeps its QPointer guard, so a reason picked after the screen is gone is dropped rather than dispatched to the bloc as a ReportPointEvent. After this the old point report dialog probably has no callers and can go, but I still need to check that nothing else uses it. A test should open the point report, find "pointReportDialog" with the reportPoint title, pick a reason and check that the matching code reaches the bloc. The chat dialog should also still turn up as "reportReasonDialog".